The picture controls in the driver's property pages and dialogs show nothing. This affects the logo on the version and about pages, and the illustrations on the paper, output, layout, image, image-shift, colour-adjust, options, paper-options and blank-sides dialogs. Their rows have no handler, so nothing draws them. The booklet pictures only have a placeholder. These controls should display their pictures wherever the dialog resources place them.

In this file the version table and the about table each have a row for control 1217. The row is typed CTL_PICTURE, but its handler slot is nullptr. So the page machinery binds it, keeps it enabled through kKeepEnabled, and never paints anything into it. The other pages have the same gap on their CTL_NONE and CTL_PICTURE rows, and the layout dialog uses BookletPictureProc, a stub that returns 0 and whose comment says it waits for the illustrations. Since the picture support now exists, I want every one of these rows to route through one shared handler, PictureControlHandler, declared in the pictures header. Here that means including the header and setting the handler on both 1217 rows. I keep the handler generic and don't write a per-page proc, because apart from their type and enable record the rows differ only by control ID. One exception is the paper page's 1482, which gets PageBitmapHandler, probably because it shows the current page image rather than a fixed picture.

Each row keeps its enable record. 1217 keeps kKeepEnabled, and the booklet rows keep kGroup4, so those pictures still hide with their layout group. Some rows, such as 1285 and 1310, have a nullptr record, and it stays nullptr. I should check that the handler tolerates a null PAGECALL, or messages it doesn't expect. A test should confirm that the about and version pages both draw picture 1217 without changing the state of the other controls.